The device-model test fixture and the editor test fixture each carry the same hand-written switch that maps LOW, MID or HIGH to one of three held panel objects. I want one shared way to choose the panel by type, so the two fixtures can't drift apart and future fixtures can reuse it.

Today cDeviceModelFixture::Panel switches on ePanelType, returns *mLow or *mMid for LOW and MID, and breaks out of HIGH to fall through to *mHigh. The fallthrough makes sure every path returns. cEditorFixture::Panel has the identical body, but over cLowMidHighPanelBackend instead of cLowMidHigh. Because the element types differ, a plain shared function won't do. I'll put a small template helper in a support header, ChoosePanel(type, low, mid, high), that returns a reference to one of the three arguments. Both fixtures then call it with their dereferenced members.

The helper has to keep the current behaviour. LOW gives low, MID gives mid, and HIGH, or any other value, gives high. It must return a reference and not a copy, because these objects are probably non-copyable and callers mutate them. Each fixture needs the new include. A test should check that each of the three types picks its own argument and that the result aliases that argument.